Drawing a keyed (masked) sprite checks every pixel of its rectangle against the mask colour on every draw, even though most sprites are mostly transparent and rarely change. This makes sprite-heavy scenes slower than they need to be. Keyed draws should copy only the opaque parts. They must still come out exactly as they do now, including after the frame's pixels change by any means.

Today Canvas::blit sends every non-solid copy to copyPixelsKeyed. That loop reads each source pixel of the clipped rectangle and compares it with maskPixel_. If the copy is within one canvas and the areas overlap, the source area is first copied into a scratch buffer. The cost grows with the rectangle's area, not with how much is opaque, and the comparison is repeated on every frame. I want to record the runs of opaque pixels once and then copy only those. So this header gets a span record with row, start byte and end byte. It also gets a row index that gives each row's first span, a finder that appends one row's runs using the same key comparison as copyPixelsKeyed, and copyPixelSpans. The copy takes the source area's left byte, top row, byte width and height. It copies whole spans in one pass when nothing is clipped, so that transparent rows cost nothing, and otherwise it trims each span to the left and right bytes. Each span of at least 4 bytes is copied with overlapping 16-, 8- or 4-byte moves and no byte-by-byte tail.

The risk is stale spans. Canvas must mark rows dirty in markModified and fill, and mark all rows dirty in swapPixels. It must refresh the spans before each keyed blit. Overlapping same-canvas copies still need the scratch buffer, with the spans indexing into it. The test should change a frame that has already been drawn by every available command, then draw it again. The result should match a pixel-by-pixel keyed copy at each depth, including when the sprite is clipped.